The app has no way to work with chemical formulation. Users want a "Formulación" menu with "Formular y nombrar", for converting between formulas and names, and "Practicar", for drilling it. Both entries should open working windows like the other tools do.

This file holds kVentanas, the list that ties each menu key to the window class that opens for it. Per the menu comment, a leaf entry opens the window of the list that names it and is disabled when none does. The menu itself is being grown with a "Formulacion" submenu whose leaves are "FormularNombrar" and "PracticarFormulacion". So unless this list gains entries under exactly those keys, the two new leaves show up disabled. I register FormFormulacion and FormPracticaFormulacion with Ficha<>, including their headers from formulation/. I place them after the converters and before the puzzle forms. That order probably doesn't matter for lookup, but it keeps the list close to the menu grouping.

The keys must match the menu strings character for character, because a typo silently disables the entry rather than failing the build. The menu test should expect both leaves "on". The reading table gives accessible labels for the new widgets. Those widget names still need checking against the forms themselves.